Building a package is slower than it should be. The edited text file and its copies for every language make up most of the bytes a build writes, yet they are only written at the very end, after the menu file, the config file and everything else have been made. The text file is in fact final much earlier, as soon as the menu texts are stored. The build should start writing the text file and its language copies at that point, while the rest is still being made. The files written and the failures reported must stay the same.

Today writeMenus does everything in one pass over model.mainMenus(). For each menu it sets the menu's texts and tab description in the text record and its looks in the config record. It clears the menu's section in the menu file and writes the header line. For each entry it calls nameEntry, writes the entry's line and stores its texts. For sub-menus it does the same for each sub-entry. After the loop it deletes the sections of unused menu numbers up to MenuModel::MaxMenuNumber and clears their texts. It then saves both records, commits its ProfileBatch and removes the left-overs beside the program. The build calls this inside its own batch, then writes the company name and settings. The language copies of the text file come last, inside prepareBuildFiles, together with everything else given to commit.

The build wants to hand the finished text file to the batch to be written ahead. Because the text storing is woven into the menu-file loop, the text record is only complete once the menu file has been made as well. I will split the work into two passes that the build can call separately. The first pass does the renumbering and stores texts and looks into the records without saving them, including clearing the texts of unused menus. The second pass takes the model as const, writes the menu sections from each entry's toLine(), deletes unused sections, commits and removes the left-overs. The entry names are probably part of what toLine() writes, so the storing pass has to run first. Taking the model as const in the second pass makes it clear that it no longer renames anything.

I prefer two named halves to a flag or callback on writeMenus. A hook in the middle of the loop would hide the ordering that the build now depends on. writeMenus stays as a thin wrapper for its other callers. It opens its own batch so the three files are still written together. It stores the texts, saves the text and config records, writes the menu file, and returns the commit result combined with the others. writeMenuFile opens a batch too. When it runs inside an outer batch, the outer commit probably does the real writing, which is what the wrapper and the build both rely on.

The main risk is that the two loops number things differently. Both must count p, q and r the same way. Both must descend into sub-entries only when hasEntries() is true, because only a sub-menu's sub-entries are written, whatever its list holds. Unused menus are now handled in two places: their texts are cleared in the first pass and their sections deleted in the second. Both loops must use the same range, from p + 1 up to MaxMenuNumber.

Other files change with this. The header declares the two halves. In the build, the copy-making part of prepareBuildFiles moves into its own function, so the copies can be made right after the text record is saved and the company name written. They are handed to the batch's new write-ahead, and then the config record and the menu file follow. reportBuildFiles must receive the copies as well as the files passed alongside, so that failures among the copies are still reported. A refused text file must still skip all copies and record one failure.

A test should pin down that writeMenus still produces the same menu, text and config files as before, including the same file for an unchanged model. It should also check that the build's use of the two halves gives the same three files as writeMenus. Unused menus must lose both their sections and their texts. Entry names must match between the text and menu files. Every language copy must hold the final text bytes, and a failed or refused copy must show up in the build result.